The grant table's URL pattern header has its own address parser, and the platform layer also uses it for same-origin checks. That ties the platform code to the application's grant code, and it leaves two parsers at risk of drifting apart. The program should parse URLs in one place. Pattern matching and the grant check should work on those parsed addresses, and hosts that browsers refuse should still match no pattern.

Right now the pattern header declares DiaChiUrl, phan_tich_url and cong_mac_dinh next to MauUrl. Several places call phan_tich_url: the grant check in duoc_phep, the address parsing in phan_tich_dia_chi, and the platform's same_origin. same_origin includes the grant-side headers only to get this parser. The platform should not depend on the application's context code, so the parser moves down into platform/url.hpp as host::parse_url and host::Url. The pattern header then includes that file, and MauUrl::khop takes a host::Url. I won't keep the old names as aliases, because that would leave two spellings for one thing. Every caller switches to host::parse_url. The platform context type also becomes a host-side AppConfig, which removes the forward-declared NguCanhApp.

The parser's own tests, covering case folding, default port removal, IPv6 literals and malformed input, belong with the new parser. The pattern tests should keep only what MauUrl guarantees. Hosts that browsers refuse, such as "https://a:b.mirovanta.vn:/" or unbalanced brackets, must not match "https://*.mirovanta.vn". A genuine subdomain address must still match.